Clicking in the text pane sometimes leaves a selection behind instead of just placing the caret. This happens when the caret timer repaints while the mouse button is held, which is common. A plain press and release on one cell should always leave no selection and put the caret on the pressed line and column. This must hold whether the wheel has detached the view or the view follows the caret.

In `FollowDetached`, when the caret has gone to the clicked line, the code sets `caret_row` from `click_row`. It then resets `top_line` and zeroes `click_row` and `click_column`. Because the caret timer paints while the button is down, that follow step can run between the press and the release. The release then finds no recorded cell, probably concludes the pointer left the pressed cell, and starts a selection. The `top_line` assignment is redundant anyway, since the condition already requires `line == top_line + click_row`. So I drop it and keep the clicked cell recorded, so the release still sees it.

I could instead stop the timer from painting during a held button, or make the release ignore the recorded cell. Both spread the fix further than the one place that destroys the state. The layout test that expected `click_row` and `click_column` to fall to 0 after the move must now expect 12 and 4.

The new test should cover every row of the view, after scrolling to line 100 detached. For each row it runs a detached pass and then a pass in the view the first click leaves behind. Each pass presses at column 2, paints twice, and releases a few pixels off but inside the same cell. It checks that there is no selection, that the caret line equals the view's top line plus the row, and that the caret column is 2. The mouse helpers come from `surface_mouse.h`.

Separately, an empty selection should no longer copy or cut. Putting "" on the clipboard would wipe out what the user copied before.